The check that flags a variable holding a zero or negative value (whose logarithms, and so its uncertainty factors, are then not all numbers) only looks at two samples of two analyses per site. Runs can now have a different design, with more or fewer samples per site and analyses per sample. A zero in a third sample or a fourth analysis goes unnoticed. Stale cells beyond a smaller design could also raise a false alarm. The check should cover exactly the run's design: every sample and analysis of every site in it, and nothing beyond.

Today holds_zero_or_negative takes the table and a site count, nlabs. For each site up to nlabs it ORs four comparisons against zero, on cells [0][0], [0][1], [1][0] and [1][1]. The duplicate design, two samples of two analyses, is hard-wired. With a larger design, a non-positive value in sample 2 or analysis 3 is never looked at. With a smaller one, say one analysis per sample, the second analysis cell is still read even though it lies outside the run. NaN stays out because it compares false with zero, and that should not change.

Adding nbatch and nreps as further ints would work. But analysis::Design already carries nlabs, nbatch and nreps together, so I'll pass the design by const reference. Inside, a triple loop bounded by design.nlabs, design.nbatch and design.nreps ORs in data[i][j][k] <= 0. The header comment has to describe the new range. The callers of the old int form need updating, probably to hand in the run's design, and I'll look at each one. A brace-initialised {nlabs, 2, 2} keeps the old behaviour wherever a duplicate design is meant.

The existing test changes to use a Design{3, 2, 2} and {1, 2, 2}. It should still show that NaN does not count, that -0.0 and a denormal negative do, and that a site beyond the design is ignored. A new test fills a Table with ones over the full mbatch by mrep extent and uses a Design{4, 3, 4}. It then places a single zero at several sample and analysis positions on the last site. Each should be found under the full design. Each should be missed when the design covers only three sites, and missed again when the design is cut back to two of two. Negative values placed just past the last sample and just past the last analysis must not be reported.